Writes to the SQLite store sometimes fail at once with "database is locked". This happens when another connection, such as the one running the log's checkpoints, holds the write lock only briefly. A transaction that starts in that moment should wait and then go through. A lock held for a long time, for example by another process, should still end in a reported failure.

Today openAndValidateDatabase sets the journal to WAL and synchronous to NORMAL, but it never gives the connection any busy handling. So when BEGIN EXCLUSIVE TRANSACTION (kBeginExclusiveTransaction) runs while another connection holds the lock, SQLite returns busy right away and the store reports "database is locked". The checkpoints run on a separate connection. As I read it, when that connection reads the log's index while a commit is rewriting it, it takes the write lock to reread it. That makes a short, legitimate window in which our transaction loses the race.

I could wrap each transaction in a retry loop. But sqlite3_busy_timeout already does a bounded wait inside SQLite for every statement on the handle. It is one call at open, next to the other pragmas, with a named constant of 250 ms beside the prepared transaction statements. The bound matters. A lock held longer, such as another process mid-transaction, should still fail after the wait rather than hang. A test should cover both cases. First, a raw connection holds BEGIN IMMEDIATE and releases it after about 20 ms, and the upsert must succeed. Second, the lock is held throughout, and the upsert must fail with "locked" in the error and leave the count unchanged.